Binary STL files written from a surface do not reliably store each triangle's own facet normal. Printers and other programs that trust those normals can misjudge which side faces out. Each STL triangle should carry its own unit normal, consistent with its counter-clockwise corners.

Today exportSurface sends binary STL, binary PLY and OBJ alike through Assimp's exporter. The coordinates and triangles come out as they are, but the stored facet normal is whatever Assimp writes. I can't rely on that being the unit normal of the triangle's corners. I'll write the binary STL myself and keep Assimp for PLY and OBJ. Each record gets the normalized cross product of (b−a) and (c−a), so the normal follows the counter-clockwise winding we already rely on for outward orientation. Fixing it up afterwards in a second pass over Assimp's bytes would be clumsier than writing the fixed 50-byte records directly.

There are a few details to get right. The 80-byte header must not begin with "solid", or readers may take the file for ASCII STL. The count and the file size must agree. Degenerate triangles have no defined normal and need a deliberate choice. The header comments have to say that only PLY and OBJ now go through Assimp, and that each STL triangle carries its own unit normal.

The test should read head.stl back and count records whose stored normal is not unit length or does not point along the corners' own normal; that count must be zero. The existing checks should stay: Assimp and VTK read the same triangles, and the solid is closed.